The binary property list test helpers have two near-identical builders. One makes a dictionary whose single key holds an array of many references to one shared leaf. The other makes an array of many separate empty dictionaries. Each repeats the same header, key and array scaffolding. I want one builder that covers both shapes, so the bounds tests for values and containers come from the same code and are easier to keep in step.

Today `shared` always emits four objects: the top dictionary, the key "k", an array of `inCount` four-byte references all pointing at object 3, and the leaf. `flat` builds the same dictionary and key, but points reference i at object 3 + i and appends an empty dictionary (0xD0) for each one. The only real differences are whether every reference goes to one object or to its own copy, and which leaf is used. So I fold both into `shared` with an extra defaulted flag. When the flag is set, each reference gets its own copy of the leaf. When it is not, all references go to object 3 and the leaf is appended once. The default keeps every existing `shared` call producing the same bytes. I build from the object vector, as `flat` did, rather than concatenating the array first. That lets one loop serve both modes. One edge case is `inCount` of zero: the leaf is then not appended at all, where the old `shared` always appended it. No caller relies on that as far as I can tell.

The "binary containers" bound case in the tests has to switch from `flat` to `shared` with an empty-dictionary leaf and copies on. That case should still read at the bound, write back, and read back equal, and it should still fail one container past the bound.